The Graphics Converter window takes its services, the help file and the debug flag as separate constructor arguments. It also keeps a single "folder used last" of its own, so every file dialog starts wherever the previous one finished, and that folder is lost once the window closes. The other converter windows are moving to shared file-dialog handling that can remember folders across sessions. This window should do the same. It should get what it needs from the workspace at the moment it needs it, not from values copied at construction.

Today TMainCvtForm's constructor takes UiServices, a help file path and a debugMode flag, and stores them as mHelpFile and mDebugMode. Those are snapshots taken when the window is built. If the help pages or debug mode change while the converter is open, the window keeps the old values. The single mFolder string holds "the folder used last". Every dialog opens there, whether it asks for a graphics file, a mask bitmap or an information text file, and nothing outlives the window. The music converter and the picture editor are being moved to FileDialogs, which takes a FolderMemory, so this window is now the odd one out.

I plan to have the constructor take a Workspace& and keep it as mWorkspace. I will still hold mServices, probably taken from the workspace, and replace mFolder with an mDialogs member. I need to check how the other windows build their FileDialogs. The editor passes services plus an optional FolderMemory, so here I likely pass the settings' folder list reached through the workspace. The help file, debug mode and progress window are then read from the workspace each time they are used. I could pass a FolderMemory* the way TMusicConvertForm does, but the converter also needs help, debug and progress, so passing one workspace is simpler than adding more parameters. It also fixes the stale-snapshot problem. Because the constructor now has a single argument besides the parent, it should be explicit.

This window's code spans GfxConvert.cpp, GfxConvertSheet.cpp and GfxConvertBack.cpp, and its strings and filters are duplicated across them. I will put the shared ones in the header as private constants: kNoGfxLoaded, kGrayscale, kConvertingStatus and the three filters. I will also add a static fieldNumber helper that returns an empty optional when a field holds no number. The filters use the "desc|pattern" form that FileRequest takes. Every dialog call in the three files must drop its mFolder preset and go through mDialogs, and each call needs a kind so that folders are remembered per purpose. The code that creates the converter in registerSpriteWindows, and any other place that builds it, must pass the workspace.

Tests should cover several things. A graphics file chosen in one folder should not move where the mask dialog opens. Folders should persist when a FolderMemory is supplied. Toggling debug mode on the workspace while the window is open should change whether the frame-range option appears. fieldNumber should return nothing for empty or non-numeric text and the value for a valid number.